The port monitor can only push document data at a printer; it has no way to ask the printer anything. The user-interface driver's property pages and a "printer caps" query need to send vendor requests (set and get) to the printer. That has to work over USB and through the test printer's socket, so that reported items such as trays, margins and resolution can be refreshed on demand.

Right now the private port header only declares `start_socket_session` and `start_usb_session`, which hand back a one-way `Session` for document data. A vendor request is a different kind of exchange. A SET sends bytes. A GET sends bytes and reads a reply into a caller buffer of bounded size, and it has to report how many bytes came back. Neither session exposes that. On USB, though, the device-opening code (reading the saved choice, running libusb, claiming the interface) is exactly what a request handle needs too, so I plan to factor it out so both paths can use it rather than copying it.

My plan is a small abstract `UsbControl` with one `request(set, in, in_size, out, out_size, got)` call. There are two openers: one keyed by port and printer name for USB, and one by `PortAddress` for the test socket. That way callers don't care which transport is underneath. Several edge cases matter here. A USB request needs at least three bytes, the request number and a two-byte value. Sizes are capped at 0xFFFF. On the socket path, the whole reply has to be read even when it doesn't fit the caller's buffer, so the channel stays in step, and `got` is set to the smaller of the two lengths. Tests should pin down set versus get framing, a reply that gets truncated, a timeout, and a too-short input on USB.